The bounce tests check that a distance equal to the radius is not a contact, but only with values that are exact in both float and double. A single-precision boundary that double precision would call a contact should also count as no contact, with the velocity unchanged.

The existing case DistanceEqualToTheRadiusIsNoContact uses values like 0.25, 0.5, 0.75 and 0.125. These are exact binary fractions, so the distance and the radius compare equal whatever precision the bounce code uses. A version that promotes to double, for example by taking the square root or a hypot in double, would pass every current case. It would still disagree with the float result near the boundary. I still need to look at how the bounce function computes its distance and make sure it stays in float throughout.

I will add one more BounceCase. Its inputs, 0.2, 0.3, 0.7, 0.4684, 0.45, 0.359351993 and 0.023548305, are chosen so that in single precision the distance comes out exactly equal to the radius, while in double it comes out slightly less. The expected result is no contact and an unchanged velocity of 0.0 and 0.1, matching the other no-contact boundary case. A comment will explain why these odd values matter. Otherwise the next person might "tidy" them into round numbers and lose what the case tests.